The main window's "save to file" dialog only writes the channel list as text, Excel or HTML. Users want it to also save an XMLTV channel list and a grabber channel file. When a guide format has to leave something out, the user should be told what was dropped, in the interface language, rather than getting it silently.

Today BTN_SaveToFileClick maps the filter index to a format with a hard-coded ternary: 1 is Excel, 2 is HTML, anything else is text. It then calls ExportList with the table rows, the translated column titles and a "ru"/"en" code taken from language_code_. That ternary cannot take two more dialog entries. It would also drift from the extension logic, so I will use the shared FormatForFilterIndex and fall back to kText when the index is out of range.

The guide formats need more than the shown rows. They need both names per row and the site label, so I will build the request with ListExportFor from the table, format, Language and site_label_. ExportList now returns a report, and ExportNotices turns it into messages in the chosen language. I show those in an information box only when the list is non-empty. After a write error I must return early so that no notice appears. The filter list itself probably needs the two new entries in that same order, which still needs a look. Tests should pin the index-to-format order, both bounds of the index, and that the older formats still write exactly what they did.